The AFS volume reader keeps its own copy of the FTL recovery rules: which erase-unit headers count as valid, when a pending header takes over from its spare, which copy of a FAT page is newest, and how a chunk is judged readable. That is a second, private idea of what a mount recovers, and it can drift from the FTL's rules. The reader should see exactly the FAT pages and chunks that the FTL's recovery rules yield. A volume whose FAT cannot be read cleanly should count as unreadable, and asking it for a file should give a clear error instead of walking garbage.

Today AfsVolumeReader holds an FtlImageBuilder and resolves the image itself. resolve() checks every header with a local header_valid, which accepts three signature forms against crc8 variants. It marks a header live when it is committed, or when it is pending and the spare it names is not valid. It then builds fat_map_ by keeping, for each FAT page id, the copy from the live EU with the highest EUMC value. The builder is set up twice, first with zero sizes to read page 0, then again with the volume's FAT and flash size.

The trouble is that these are recovery rules written out a second time, beside the FTL code that owns them. The builder already offers live_fat_pages() and live_chunks(), which resolve by those rules. Any subtle point, such as the alternate signatures, the pending-header rule or the tie-break between FAT copies, can diverge between the two places, and then a test passes against the reader while a real mount would see something else. I'd rather the reader hold no such rules of its own.

So the constructor builds a throwaway builder over the image (a small local helper fills the geometry and copies the image in) and asks it for live_fat_pages(). FAT page resolution does not need the volume's sizes, so zeros do for that first pass. Page 0 gives the marker, version, flash size and file count. A second builder, with geo_.fat_size and geo_.flash_size, supplies live_chunks(), which I store as a map. The builder member, live_, fat_map_, resolve(), fat_page() and chunk() all go, along with header_crc and header_valid. I'm not keeping the reader's own resolution beside the builder's, because that would keep the duplication this work is meant to remove.

Edge cases come from how the maps mark failure: an empty PageData means a bad CRC. A FAT page that is absent still reads as zeros, as now, so a missing page 0 fails the marker check. A FAT page that is present but empty stops construction with ok_ false, and page 0 gets the same size check before its fields are read. For chunks, a missing entry or one whose size is not kChunk reports "chunk N unreadable", the same message as before. Because ok_ can now stay false after part of the FAT is read, file() must check ok_ first and report kBroken with "no readable volume". Otherwise it would probably walk a partial or empty fat_ through entry().

Outside this file, the header comment on AfsVolumeReader has to describe the new source of truth, and the private members shrink to geo_, version_, ok_, fat_ and chunks_. Callers of files() and file() keep the same interface. I should still check whether anything else used the removed helpers.

Tests should pin down several things. A freshly laid-out volume reads back its files unchanged. A pending header whose spare is killed yields the data, as the FTL rules say. A FAT page with a corrupted CRC makes the volume unreadable, and file() then returns kBroken with the new message. A chunk with a bad CRC or without a commit still gives "chunk N unreadable". Comparing the reader against live_fat_pages() on a few damaged images would also show that the two views no longer differ.